The four-lane Hermite delay reader always takes four line pointers. Several modules have fewer real lines: the delay and the phaser/flanger have two, and the chorus has up to three. They pad the array with null entries, and the reader still runs its per-lane work for those padding lanes on every read. A missing line's lane also seems to fall to the slower one-point-at-a-time path. I want callers to pass exactly as many lines as they have, from one to four. Lanes without a line must still read exactly 0, and real lanes must stay bit-identical to single reads.

Today the constructor takes a reference to an array of four pointers and fills sources, data, masks and maxDelays for all four lanes. A null or unprepared line gets the static silence buffer, mask 0 and a max delay of 0. In read, the loops over numLanes do the full work for every lane: they form newest from the write index, decide whether the four points lie side by side, and load a row. For a missing lane, newest is 0, so behindNewest is probably never at least 2. If I read that right, the padding lane fails the contiguous test every time and takes the slower path, only to produce zeros. Every two-line caller pays for two such lanes per sample.

My plan is to make the line count a template parameter, NumLines, from 1 to 4, enforced by a static_assert. The constructor will take an array of exactly NumLines pointers. The per-lane loops will run to NumLines, and sources and data will shrink to NumLines entries. Because rows is value-initialized, lanes above NumLines hold zeros and are never fetched.

I prefer this to keeping the four-slot array and skipping null pointers at run time. A runtime check in every read still costs a branch per lane, and it still makes every caller spell out the padding. With a compile-time count, the loops are fixed-length and the call sites describe the real layout.

A null or unprepared entry inside the first NumLines lanes can still occur. ChorusEnsemble builds entries conditionally, and the test passes a null and an unprepared line. For those lanes I will keep an Int4 called missing, with all bits set where there is no line. It starts all set, so lanes above NumLines count as missing too. I OR it into the contiguous mask and force first to 0 there, so a missing lane does one plain load of silence's four zeros at offset 0 instead of the gather. The lanes above NumLines still rely on the zeroed rows and on the later arithmetic, as before, giving 0 from zero rows. The comment on silence changes to match.

Every caller needs updating. Delay and PhaserFlanger pass two-line arrays with HermiteLaneReader<2>. ChorusEnsemble sizes its array by numVoices, dropping the trailing null. Shifter stays at four with HermiteLaneReader<4>. The tests need the explicit template argument too.

The test should pin down three things. At NumLines 4, null and unprepared lanes read bit-for-bit 0 while the real lanes match readHermite. At NumLines 2 and 3, the given lines match their single reads. The lanes above NumLines, and a null lane in the middle, read exactly 0. The lines should hold different signals, so a lane swap would show up.